DiscoveryFeed takes a raw QObject as its UI context, which ties the netcfg layer to Qt and keeps it from using the platform UI-thread abstraction the windows already depend on. The feed should be built from the owning window's UI-thread object, and every caller, this manual test included, should keep working.

Today this test program makes a bare QObject context and passes its address straight into netcfg::DiscoveryFeed. Inside, the feed hands that pointer to its UiCallGate. The constructor is changing to take a const platform::UiThread&, and Qt-specific platform headers are moving under platform/qt. So the test has to build a platform::QtUiThread over the same context and pass that instead. I keep the QObject as the owner, and I declare the thread right after it and before the feed, so it outlives the feed the way the header comment requires. The windows and the dialog test rig make the same switch, and their gates now take the thread rather than `this`.

Any other place that still constructs DiscoveryFeed with a QObject pointer needs a look. To verify, the test should still build, and discovery replies should still reach the device list through the UI thread exactly as before.